Two statements in the map edit code do not follow the project's formatting rules. One is the resize call in `MapEdit::remember`, whose line runs too long. The other is the `isWatched` condition in `MapEdit::keep`, whose line breaks are not what the formatter produces. They should be reformatted so the file is clean under the formatter, with no change in behaviour.

In `MapEdit::remember`, the `recording.selected.resize(std::max<std::size_t>(element.id + 1, 2 * recording.selected.size()))` call sits on a single line that is probably over the column limit. In `MapEdit::keep`, the `isWatched` initializer breaks after the `&&` and aligns the second operand under the first. The formatter would instead break after the `=` and keep the whole condition on the next line. Neither is a logic problem. Both make the formatting check flag the file and add noise to later edits.

I will only rewrap these two statements. The arguments, the bounds check against `recording.watchedIds.size()` and the growth rule for `selected` all stay exactly as they are. I am not reformatting the rest of the file, so unrelated code stays out of this change. No new test is needed, because behaviour does not change. The existing tests and a clean formatter run are enough to confirm that.